The main-window test fixture and the strip/tool-window tests each carry their own way of driving a modal window. The fixture's EditWith scripts the editor in two steps. The strip tests keep a private helper that reads a field, types into it and confirms with OK. That helper cannot leave the text alone, cannot close the window another way, and does not check that the window actually appeared. I want one shared fixture helper covering all of this. I also want the long std::vector<std::string> spelling replaced by the shorter shared alias, so the tests read more easily.

Right now EditWith builds a two-step ModalScript. The first step optionally sets IDC_EDIT_TEXT, the second is the close function. It then runs ID_EDIT_ITEM, expects two steps to have run, and settles. Separately, StripAndToolWindowsTest defines Answer(command, field, text). It captures the field's text, always sets it, clicks IDOK and returns what was there. It does not check how many steps ran and does not settle. The two helpers do nearly the same thing but disagree on how to close, on verification and on settling.

I'll move Answer into MainWindowTest and make it a superset of both. It takes an optional text (null means leave the field untouched) and a close function that defaults to kCloseWays[0]. It uses a single script step that reads the field, optionally writes it, and then closes. It expects exactly one step, settles, and returns the prior text. EditWith then becomes a one-line call to Answer with ID_EDIT_ITEM and IDC_EDIT_TEXT.

Doing the close inside the same step as the typing, rather than as a second step, means the step count is 1 instead of 2. That is fine because the text, unless null, is set before close runs. I should confirm that kCloseWays[0] behaves like the old Click(window, IDOK), since existing Answer callers now get that default instead of an explicit OK. Probably it is the OK button, and I'll check that before relying on it.

The subclass version of Answer goes away. The tests that use it now get an extra Settle and an extra step-count check, which should only tighten them. Alongside this, I'm changing ComboRows and Rows to return Strings. The test files also switch to using namespace test, which lets them drop the test:: qualifiers. The existing edit tests already cover null text and every close way, so they pin the behaviour: "discarded" edits closed by kCloseWays[1..3] leave the clipboard and history alone, and a null-text OK still commits the typed entry.